Starting the program is slower than it needs to be. Before the window shows, it draws every die face and every digit picture, both at the designed size and again at the screen's resolution. Yet until the first throw, the window only ever shows the blank face and the blank digit. Only what is on screen should be drawn at start, and the rest when it is first needed. The pictures must come out pixel for pixel as they do today, whenever they are drawn, and the test helpers must still be able to reach every picture.

Today `drawDigits(scale)` builds every digit picture in one pass. It works out the size from the scale, with each side at least 1 pixel. It paints every segment antialiased into an Alpha8 coverage image and builds a palette whose even entries ramp towards the dark colour and odd entries towards the lit one. A `darkIndex` table maps each coverage value to an even entry. From that it fills two Indexed8 images side by side, dark and lit, where lit is dark plus one. Each digit then starts as the dark image and copies in the spans of its lit segments, row by row via `segmentRows`. So a caller who wants only the blank digit still pays for the lit image and all the per-digit copies.

The window is being changed to draw lazily. Until the first throw it should draw only the blank face and the blank digit, and the full set later. This file therefore needs a way to get the blank digit alone. It must be exactly the image that `drawDigits` would have put in that slot, because a picture first drawn blank may later be replaced from the full set. Any drift between the two would show as a flicker or a wrong pixel. The blank digit is just the all-dark image, probably because `litSegments` gives no bits for the blank entry, so every digit starts from the same dark image untouched.

I will not add a separate blank-drawing routine that repeats the coverage painting. I will also not have the blank helper call `drawDigits` and keep one entry, since that saves nothing. Instead I will pull the dark image out into a private `darkDigit(scale)`, with the size and palette steps in small helpers of their own. The new public `drawBlankDigit` returns it, and `drawDigits` starts from it too. With one shared source, the two cannot disagree by construction.

Inside `drawDigits`, the lit image is now made by copying the dark one and adding one to every index. This relies on the palette layout, where each lit entry follows its dark one. The largest dark index is 2·(RampSteps−1), so adding one stays inside the 2·RampSteps palette. The copy shares data until `scanLine` detaches it, so the dark image stays intact. The colour table comes along with the copy. `segmentRows` takes `dark.height()` in place of the old local height, which is the same value. Very small scales still clamp each side to 1 pixel, through the shared size helper.

Elsewhere, the header declares `drawBlankDigit` beside `drawDigits`. The window's constructor no longer draws the masters up front, and `showDigit` and `showFace` take indices so the window can track what each control shows. The screen drawing grows a flag for "everything" versus just the blanks. The test accessors for `imgMdice` and `imgMdigi` must force the full drawing first, since the masters are no longer there from the start. I still need to check the rest of that drawing path: which blank it draws at start, and that the master arrays fill only where still null.

A test should check that `drawBlankDigit(scale)` equals `drawDigits(scale)` at the blank index, in both pixels and colour table. It should cover scale 1, a larger scale and one below 1. It should also check that every other digit from `drawDigits` is unchanged, comparing lit pixels against dark-plus-one. Finally, the window accessors should still return full arrays with no null images.